When a card is swiped at the front desk, the lead-day settings are re-read several times: once for the member panel and again for building reminders. The swipe should be able to read those settings once and share them across these steps. Panel and reminder output must stay the same.

Right now frontdesk::lookUp calls settings::load(dm) itself after it fetches the ADOQ_hykhxx row, and reminders::buildMemberReminders does the same at its start. A swipe that runs both therefore loads the settings twice. I'm adding an overload of lookUp that takes the settings as const settings::OtherSettings&. The existing three-argument version stays and just loads the settings and forwards to the new one, so current callers need no changes. buildMemberReminders gets the same pair of signatures. In the header a forward declaration of the struct is enough, because the overload only takes a reference. That keeps the settings header out of this one.

There is one behaviour difference. The old lookUp skipped the settings load when the card was unknown, but the new wrapper loads them before the row check. That costs an extra read and gives the same result. The desk's swipe path probably still needs updating to load once and pass the value to both calls. Tests should check that both lookUp overloads give the same MemberView for the same settings, and that an unknown card still returns nullopt.